The actions-await-their-lists test fixture has its own private helper for opening a docked view the way its menu item does: it opens the form, waits for idle and clears the messages the opening raised. Other view tests now need the same step. The helper should live in one shared place so every suite opens views identically and no copies drift apart.

Today ActionsAwaitTheirListsTest defines a protected abrir(const char*). It calls TApplicationZunta::GetInstance().OpenForm(nullptr, name), waits for idle, clears dialogs' messages and returns FormOpened(name) as a QPointer<TFormBaseView>. Two places use it. One is the parameterised test, when a case has no Dialogo factory. The other is the generation test for TFormViewGeradorCobranca. The common base fixture already has a sibling that opens a registration form and casts the result to TFormBaseMetodoCadastro. So the natural home for a view-opening helper is beside that one, as openView, with a comment saying it returns null when nothing is docked.

I'd rather move it than keep a local copy and add a second one in the base. Two helpers with the same body would drift, and the English name matches openRegistration and closeRegistration. The body stays as it is. In particular the clearMessages call must remain after waitIdle, because the parameterised test counts the messages shown after the action fires, and leftovers from the opening would break that count. Here I only delete abrir and switch both callers to openView. Behaviour should not change, so the existing tests passing unchanged is enough to confirm the move. No new assertion is needed.